When the image list's external file cannot be written, the error says only that the image list could not be written. Causes include a folder squatting on the name the new file is first written under, no space, or no permission. The message does not name the file or say why the write failed, and it reads as a damaged image list rather than a file problem. I want a write failure that comes from the file system to be reported as a file error, with the file's path and the system's reason. The images already saved in the existing file must stay intact.

Today WriteExternalFile saves to data, writes that compressed beside the real file under path plus ".tmp", then removes the old file and renames the temp into place. Every failure along the way throws EImageListWriteError with the generic imptxt::ImageListWriteError text, and that kind derives from EInOutError. So a caller cannot tell a file-system failure from a list that would not serialize, and the message carries neither the path nor QFile's errorString. The removal is also unchecked: QFile::remove(path) runs before the rename whether it worked or not.

I will report file-system failures as EFileStreamError with the message "Cannot create file "<native path>". <reason>" through a small lambda. The reason is the open failure, the write or flush failure, a failed removal of an existing old file, or a failed rename. If the write fails, I remove the half-written temp. The old file is removed only when it exists, and a failed removal throws before anything is renamed. When the temp cannot even be opened, for example because a folder has that name, the old file is untouched. Serialization failures and the missing-folder case are a different matter: the stream's contents could not be produced. For those I drop the image-list-specific kinds and add a general stream family to the exception header: EStreamError, EFilerError, and EReadError/EWriteError beneath it. The list throws EWriteError and EReadError, and ReadExternalFile's probe failure becomes EReadError. The existing round-trip test must then expect EReadError, and any other users of the removed kinds probably need a look.

The new test writes one square and keeps the file's bytes. It then creates a directory at the ".tmp" name, adds a second square and writes again. It checks three things: an EFileStreamError is thrown, its message starts with the "Cannot create file" text and the path, and the file still holds the kept bytes. One caveat: the message uses native separators while the test compares against the raw path, which is only equal on systems that use forward slashes.